The dialog test that picks "Goodbye." does not really test the dialog UI. When the choice line cannot be found on screen in time, it quietly writes the choice into content and tears the dialog down by hand, so it passes even when nothing was drawn or clicked. The test should always pick the line through real pointer or touch input, and it should fail clearly when the lines never appear.

Today the test builds the name "Dialog_choice_N" from the index of "Goodbye." and waits up to 30 steps for `Sdl_input::point_of` to find it. If that fails, it takes a fallback path. It sets `Key::dialog_choice`, emits `dialog_clean`, removes `game_current_dialog` and pops the status. That imitates the control system, so a broken drawing path is hidden. The lookup itself probably misses because the drawn line is named with a suffix: "_off" when plain and "_on" when highlighted. The bare "Dialog_choice_N" never matches, and the fallback runs almost every time.

I'll drop the fallback and wait until either "_off" or "_on" resolves, keeping whichever name is found. Hovering may already have switched the line to highlighted, so checking both looks avoids a race. If both are present, the later one checked, "_on", wins, which is fine. I'm doubling the wait to 60 and asserting on it with the message "the lines are not drawn", so a missing draw fails loudly. Then I click or touch the found name, and the existing check that the game returns to IDLE with no current dialog stays as it is.